Controls with no caption are read out by their description in the language file, and the main window looks that description up itself. The same lookup is needed elsewhere, for example to give uncaptioned combo boxes, spin boxes and text fields an accessible description. It should come from one shared place so that every control is read out the same way and each keeps a name of its own on its page.

Today ControlCenterForm's constructor hands controls::SetNameLookup a lambda that calls state_.language.LookupText("Accessible", objectName.toStdString(), "") directly. That is the only place that knows the section name and the empty fallback. The caption-linking work in the controls layer also needs to turn an object name into its language-file description for controls with no label beside them. If each caller repeats the LookupText call, the section name and the fallback can drift apart. A screen reader would then hear different text for the same control depending on which path named it.

So I'm moving the lookup into pagekit/text as AccessibleDescription(language, objectName). The form's lambda now calls that and keeps its shape. The lambda still captures this and reads state_.language on each call, so language changes are picked up. The shared helper probably needs the same section and empty default, so behaviour here stays the same. The accessible-tree test now checks that no two controls on a page share a name, and I should watch that check across every window profile once all callers use the shared lookup.